When a load combination's shear RF is NaN, the check rejects it. The message after "SHEAR RF =" is not defined, though, and probably differs between platforms. It should read "LOAD COMBINATION 1: SHEAR RF = NaN IS NOT ABOVE 0", matching the wording used for negative values.

Right now the ShearRfNotANumber case sets lcomb(1).shearrf to quiet_NaN and expects only the prefix "LOAD COMBINATION 1: SHEAR RF =". Anything the formatter writes after that passes. The finite case next to it pins the whole text, "SHEAR RF = -5.0000E-01 IS NOT ABOVE 0". So the value formatting is checked for ordinary numbers but not for NaN. A scientific-format edit of NaN probably gives "nan", "-nan" or a filled field, depending on the runtime, and that is likely why the test was left loose. I want the message to name the value as "NaN" and keep the same "IS NOT ABOVE 0" tail.

The fix belongs in the code that formats the value. It should treat non-finite input as its own case rather than relying on the library's output. Loosening the test further would not fix anything. I need to check whether the sign of the NaN can leak into the text, and what infinities print as. The test should pin the full string so no platform variant slips through. The driver tests that read out.prg also move to expecting a load-case progress record, and I should look at how that relates before finishing.